The geometry line in the board-summary output is misleading. When the board does not answer a length or record-count query, it still prints 0, because the values start out as 0. A reader cannot tell that apart from a board that really reports zero. The label also names only the 1000-point request and leaves out the 16 records asked for. The line should show "-" for anything the board did not report, and it should state both requested values. The front-end counts line should follow the same "label value" order.

At present print_geometry sets length and records to 0. It then asks the board to take a record length of 1000 and a record count of 16, reads both back, and prints them with a bare %d. If DAQ_GetRecordLength or DAQ_GetRecordNumber never writes its output, the line shows 0 points or 0 records, and that looks like a real value. There is already a NOT_REPORTED sentinel, and print_setting already prints "-" for it. The fix is to start length and records at NOT_REPORTED and send them through print_setting. I leave maximum and inChunk at 0 and keep the plain %d for them. That matches the current behaviour for those two values.

print_setting always puts a label first. In the sentence I want, only the length carries a label ("board reads back"), and the record count follows straight after "points,". So I let print_setting skip the label when it is empty, and keep the leading space before the value either way. This seems better than a second helper or an inline check for the sentinel, because every sentinel-aware value then goes through one path. The requested constant is only used once, so I pass 1000 directly. A short comment explains that the read-back shows the board's rounding. The label becomes "1000 points x 16 records:", which names both requests.

In print_counts I change "%d lanes;" to "lanes %d;" so it matches "gain %d" and the other settings. A test should check three things: a missing length or record count prints "-", real values print as numbers, and an empty label adds no extra word.